The Sharpen palette dialog is only a placeholder. It is an empty dialog with OK and Cancel, and it hands back the source palette unchanged. Users need it to actually sharpen the palette, or just the selected entries, along palette order, either linearly or with a Gaussian bell. The settings kind "sharpen" should carry over.

Right now SharpenDialog derives from PaletteDialogStandIn and passes it the title "Sharpen palette", the kind "sharpen" and the source palette. It stores settingsDb_ and selection_ but never uses them, so the result is always the source. BlurDialog is the same placeholder. Sharpen and blur are the same operation with different kernels: both convolve the palette along its order, and both offer two methods, the second being "normal (Gauss)". Writing a separate dialog for each would duplicate all the UI and settings handling. So I'm moving both onto a shared SharpenBlurDialog base. SharpenDialog then supplies only the kind, the title, the label for its first method ("linear") and sharpenPalette. It also gets a static makeKernel(method, n) that forwards to sharpenKernel, and BlurDialog does the same with blurKernel.

The fields that used to sit in the placeholder go away, because the base now owns them. Tests should check that the sharpen kernel has 2n + 1 weights summing to 1 for both methods. They should also check the edge case n = 0, and that only selected entries change when a selection is given.